When a simulator cannot finish one of the architecture scenarios, for example because it does not model the process stack or SVC correctly, the whole test program stalls or aborts there and every later scenario is lost. A harness should be able to leave out chosen scenarios by number once main is reached, and to read which scenario is running. Also, the process-stack scenario only records its results after it returns, so a failure partway through records nothing. Its steps should be recorded as they happen so partial progress is visible.

Today `main` walks the `escenarios` table and runs each one after `restablecer()` and `arq_guardar(arq_punto)`. If a scenario aborts and control comes back through the saved point, only `ARQ_PASO_ABORTADO` gets recorded. The scenario number sits in a file-static `escenario`, which an external harness cannot reliably find or read. Nothing lets a test skip a scenario, so a simulator that hangs in one never reaches the rest.

My plan is to expose two globals: the running scenario as `arq_escenario`, and a bitmask `arq_omitir` where bit n leaves out scenario n. Both have to be non-static so the harness can find them by name. They also have to be volatile. The program never writes `arq_omitir` itself, so without volatile the compiler could treat it as always zero and drop the check in the loop. The harness must write the mask only once `main` is reached, because startup clears zero-initialised data before then and would wipe an earlier write. I'll say this in the comment. A skipped scenario just `continue`s: no reset, no save point, no records. That is fine, because the next scenario runs `restablecer()` itself.

One edge case is `1u << escenarios[i].numero`. It is only defined for numbers below 32. I need to check that every scenario number in the table stays below that. If any reaches 32 or above, the mask would need widening. I won't guard it silently.

In the process-stack scenario, `en_proceso` currently stashes its values in a group of volatile statics, and `e_pila_proceso` records them after `arq_en_pila_proceso` returns. If anything goes wrong in thread mode, such as the pended IRQ, the drop to unprivileged, or `svc #3`, none of those steps appear. I'll call `anotar` directly at each point instead, keeping the same step numbers (1 CONTROL, 2 sp minus PSP, 3 exc_return, 4 PSP minus frame, 5 CONTROL unprivileged, 7–9 the SVC results and CONTROL after). Step 4 now takes `sp` straight from the asm that reads PSP before pending the IRQ, so `psp_antes` is no longer needed. Steps 6 (BASEPRI, which must still show the unprivileged write was ignored) and 10 stay after the return, as they describe state back in handler-side code. Only `psp_svc_imm` and `psp_svc_exc` remain as statics, because the SVC handler fills them.

Calling `anotar` from unprivileged thread mode means writing `arq_registro` and `arq_n` while unprivileged and on the 128-word `pila_proceso`. This probably works, since nothing suggests an MPU is set up and `anotar` is small. But I should confirm that the stack margin still holds with the extra calls. Steps 3 and 4 read `irq_visto[0]` right after the ISPR write, so they depend on the interrupt being taken before the next instruction. This was already assumed when they were read later, but now it is tighter.

Tests should pin down three things. First, with the mask clear every scenario still runs, and the process-stack scenario produces the same keys and values as before. Second, setting bit n after reaching `main` yields no records with scenario n's key while the other scenarios still complete. Third, a harness can read `arq_escenario` to tell where a run stopped. Any host-side code that referred to the old static name, or expected the old record order, needs a look.